When a long result replaces the note, it goes in by slices so the window keeps drawing and answering. During that time the "Line: N:M" place in the status field moves through many intermediate values. They follow the caret as it is pushed through a note that is half made, so they count lines that belong to neither the old note nor the result. The status should keep the caret's old place until the result is whole, and then show the caret's place in the result once. A selection made during the slices should not disturb them, and the saved note must still equal the result.

In the controller's constructor, one handler, selectionMoved, is connected to both cursorPositionChanged and selectionChanged on the text view. It always reads selectedRange() and passes it to model_->selectionDidChange. While a replacement goes in by slices, every slice moves the caret and fires these signals. The model is then told places in a note that is only partly replaced, and the status field reports them, for example line counts between 3001 and 6001 that never existed in either text. The view itself does not show the half-made note in a meaningful way, so the status should not report positions in it.

My fix is to put the guard in the handler itself: when note_->isReplacing() is true, it returns without telling the model anything. I then connect Note::replacementMade to the same handler so the caret's place is reported once the result is whole. I am not blocking signals on the text view during slicing, because other listeners on those signals would lose them too. I am also not throttling status updates, because that would still show places in a half-made note, only fewer of them. I still need to check two things. First, that replacementMade fires when the last slice is in. Second, that isReplacing() already returns false when it fires; otherwise the handler would return early and the final place would never appear. A selection the user makes mid-replacement is handled the same way: it is reported late, at the end. Probably because selectionDidChange no longer runs at that moment, that selection no longer drives the result to finish at once, and the slices simply carry on. The comment on the existing selection test needs rewording to say that.

The existing selection test should wait by pumping QCoreApplication::processEvents for a bounded number of turns (up to 1000) and fail with "the slices never ended" if replacement is still running. It then checks, as before, that the editor string and the saved note equal the result with nothing twice.

The new test builds a note of 3000 "a\n" lines and a result of 3000 "bb\nbb\n" pairs. It places the caret at the end and waits for "Line: 3001:1". It forces small slices through slicedFrom and sliceUnits and starts replaceChanged. While pumping events, it records each distinct status text. After the slices end it waits for "Line: 6001:1", then checks that no other status text was ever recorded.